The end-to-end window tests each set up the same things by hand. Each one makes a temporary directory and the program folders, points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them, writes the settings file, and builds a recorded log of ten messages one record at a time. Then it builds a MainWindow, hooks its message boxes, sizes it, shows it and processes events. The copies have started to drift apart, and they bury what each test is actually checking. The user-files test that refuses named pipes should use one shared test setup like the others, and it should still check exactly what it checks today.

Right now the pipe test in this file opens with about twenty lines of scaffolding. It makes a QTemporaryDir, builds testutil::ProgramFolders over it, and sets two ScopedEnv guards for the config and runtime directories. It writes a settings file naming ceilometer 29. It builds a log by hand: a header, ten records fifteen seconds apart whose messages come from sim::buildMessage with seeds 1 to 10, then a trailer. After that it makes a MainWindow on the stack, collects message boxes into a local vector, resizes the window to 900 by 600, shows it and pumps events. The export test, the main-window fixture and the live-window fixture each have their own version of the same setup.

The need is not a bug. Duplicated setup hides the intent, and it lets small differences creep in between tests. I want one helper, a window rig, that owns the temporary root, the folders and the environment guards. It should write the settings and open a window with a given clock, a box policy and an optional shown size, and it should collect the boxes itself. I also want helpers for the recorded file and for its messages, so the export test can rebuild the expected message list without building the file bytes by hand.

I could have used a gtest fixture base class alone. But the pipe test and the export test are plain TEST cases. A rig that works as a plain object and can also be a mixin base for MainWindowE2E and LiveWindow covers both kinds of test. The window comes back as an owning pointer, so every use turns into w->, and send and shoot take *w. Boxes go into rig.boxes by default. The hour test asks for Boxes::Unexpected instead, which keeps the old "unexpected box" failure.

The recorded file has to be built exactly as before: the same start time, 15-second steps, seeds i+1, type 29 with the value 1726. If it is not, the check that OfflineMsgNumber is 10 and the export contents in the other test will shift. I'll check recordedFile and recordedMessage against the old loop. The pipes are still created under rig.folders.logs with mkfifo, after the log is written. The FakeClock has to outlive the window. It is declared before w, so it is destroyed after w.

Other places need to change too. The export, main-window and live-window tests lose their QTemporaryDir includes and their hand-built folders. The logDir member becomes folders.logs. The fixtures' pty becomes a direct member, built under the rig's root, so the rig's members have to be set up before it. In LiveWindow the pty looks like a plain member now (pty.devicePath()), and that should be checked. MainWindowE2E brings in the rig's writeSettings with a using-declaration, so its own overload with the type and the units flag does not hide it.

The pipe test should still pin down the same facts. Opening a named pipe as the offline file gives exactly one box that names the path and says "named pipe". It leaves the title, the menu state and the graph image unchanged. With Excel export on, playing the real log refuses the export's pipe, reports "End of file", reaches message 10, and both fifos are still there afterwards.